Our tests only confirm that the program's output deciphers under the fixed test key. When a build is given its own encryption key, nothing checks that the built program actually enciphers with that key. A build could silently keep the wrong key and every test would still pass, or the tests would fail for the wrong reason. I want a test that takes the key the build was given and confirms that the program's output for a typed text deciphers correctly under that key.

Today `expect_encodes` runs the program with the given arguments and pulls the encoded text out of its output. It then walks the clock seconds between the start and end of the run until one matches, asking `testing::check_encoding` whether the text matches the input for that seed. `check_encoding` always deciphers with `crypt_key`, so the key is fixed in both places. The program carries whatever key the build was configured with, but the harness cannot check against any other key.

I'll thread a key through. `check_encoding` gets a `const TeaKey&` parameter, defaulted to `crypt_key` in its declaration, and passes it to `decipher`. `expect_encodes` gets the same defaulted parameter and forwards it. The defaults mean every existing test keeps the same meaning without edits. I could instead have the test binary read the configured key directly, but the key lives wherever the user put it. Parsing it belongs to the build side, which knows that location. So the test takes it from an environment variable, `STRCRYPT_GIVEN_KEY`, as four comma-separated hex words, and the CTest test of the same name sets it. That registration still has to be written on the CMake side, and I need to check that it finds the key the same way the build does.

The new `Key.ProgramCarriesTheGivenKey` test has to fail loudly rather than pass by accident. If the variable is unset it should assert. If fewer than four words are present the `getline` assertion should catch it. Text that does not begin with a hex digit makes `stoul` throw, which gtest reports as a failure. The test then encodes a plain typed text and checks it under the parsed key across the run's seconds.